The socket transport's client mode only speaks IPv4. A "CLIENT SN" host given as an IPv6 literal such as ::1, or a name that resolves only to an IPv6 address, never connects, because the look-up and the socket are both IPv4-only. I want SN clients to accept IPv6 literals and names of either family. "CLIENT IP" should still mean a dotted IPv4 address. While this code is open, the constructor results that Connect passes back should use the project's shared result type instead of loose integer constants, so callers and tests compare named values.

Today the peer is a plain sockaddr_in. Parse fills in AF_INET and the port, then tries inet_pton with AF_INET. When that fails, the host is treated as a name. LookUpHost asks getaddrinfo for AF_INET only and copies sin_addr out of the first entry. RunClient opens an AF_INET socket and connects with sizeof peer_. So "CLIENT SN ::1 5000" parses as a name, the IPv4-only look-up fails, and a kEventLookupFailed event is posted. Nothing in this path can hold or connect to an IPv6 address.

To fix it, the peer needs to hold either family. I am changing peer_ to sockaddr_storage with a separate peerLength_, so connect gets the real address length and not the size of the storage. Parse hands the address work to a small helper that always tries IPv4 first. It tries IPv6 only when the family is AF_UNSPEC, which is what SN passes. IP passes AF_INET, so an "IP" text that is not dotted IPv4 still returns InvalidAddress, exactly as the comment in Parse says. Writing the port needs a different field for each family, so that goes into its own helper that both Parse and the look-up call. I considered having IP accept IPv6 as well, but the existing RemoveLeadingZeros step and the tests treat IP as dotted-only. I am keeping that meaning.

LookUpHost now passes AF_UNSPEC and copies the whole ai_addr, up to ai_addrlen, into peer_. It then records the length and sets the port again, because the looked-up address carries no port. I reject the entry if ai_addrlen is larger than peer_. That failure path can now happen while found is non-null, so found must be freed there before the event is posted. The socket is created with peer_.ss_family and not a hard-coded AF_INET. I still take the first getaddrinfo entry, as the code does today. A name with both A and AAAA records simply gets whichever comes first.

The result-type switch touches more than this file. The constructor and Parse return Result. The integer constants (kErrNoParamText, kErrInvalidAddress, kErrFieldCount, kErrClientKind, kErrUnknownMode, kErrWakeSignal, and the unused kErrSocketLibrary) leave the codes header, and a note there points to ResultCodes.h instead. The header comment on the constructor lists the Result names and says the host may be IPv4, IPv6 or a name. The multicast transport shares these constructor codes, and the Nimb::Connect path returns them. Both probably need the same conversion, so I still need to look at them. The NoParamText exemption from kEventMalformedParams and the WakeSignal check keep their current behaviour.

The constructor still takes the accepted-socket holder before parsing, so that descriptor is still closed even when the text is refused. Server modes do not touch peer_ and are unaffected.

For tests, the constructor-code table should gain "CLIENT SN ::1 5000" returning Ok and "CLIENT IP ::1 5000" returning InvalidAddress. The existing cases move to Result values, including the Connect test that checks ClientKind and UnknownMode. For an end-to-end check, the test TcpRelay needs an option to listen on the IPv6 loopback. A client can then actually connect over ::1, which pins down both the socket family and the address length.